When the terminal the program was started from closes, the process gets SIGHUP and dies on the spot. The main window is not closed properly, unsaved work never reaches the recovery copy, and temporary folders stay behind. Hangup should be handled the way SIGTERM and SIGINT already are.

Right now SystemSignals::Install sets onSignal, with SA_RESTART and an empty mask, only for SIGTERM and SIGINT. SIGHUP keeps its default action, which is to end the process. None of the shutdown path runs: the window is not closed as its close button closes it, no recovery copy is written, and temporary folders are not cleaned up. I will add SIGHUP to the same handler so a hangup reaches TerminationRequested and CloseOnRequest like the other two signals.

One case needs care. If the program was started under nohup, or by a parent that ignores hangup, SIGHUP is already SIG_IGN. Catching it anyway would undo that request. So I first query the current disposition with sigaction and install the handler only when it is not ignored. An ignored SIGHUP still counts as a successful install.

The comments in the header and the tests that list the signals need SIGHUP added. The engine test should reset SIGHUP to SIG_DFL in the child process so the result does not depend on how the test runner was started. Tests should then check that SIGHUP ends the program with exit code 0 and that the unsaved-changes question path works for it.